Saving an output file always puts a new regular file under the name the user gave, whatever stood there. If that name is a pipe, the pipe is swapped for a file and whatever reads it waits for ever. If it is a device or a socket, it is replaced as well. If it is a symbolic link, the link itself is overwritten instead of the file it leads to. A save should replace only a regular file. It should write through a link to the file the link leads to and leave the link in place. Anything else should be refused with a clear, one-line reason.

Today saveFileWith builds a temporary name from the user's path plus a dot and random hex, writes the data there, and calls platformReplaceFile(temporary, path). It then syncs the folder that folderOf(path) yields, with "." for a bare name. Nothing looks at what `path` is before the move. A rename onto a symlink replaces the link, and a rename onto a FIFO or a device node replaces that node. A folder under the name probably just makes the move fail with a system message that does not say why. So the user's link is silently lost, and a pipe's reader is stranded.

The fix is to ask the platform layer, before creating anything, what stands under the name and which name is really to be replaced. I declare platformSaveTarget beside the other platform calls. It gives back a target name and a kind: missing, regular, folder, pipe, device, socket, broken link or other. For a link it follows the chain the way an open would, and on Windows that includes reparse points. It must not open the thing for reading or writing, because opening a FIFO for writing can block and touching a device can have effects. That rules out the obvious approach of just trying to open the path. In saveFileWith, a small refusalOf turns each kind into a short reason, or null when the save may go ahead. I write it as a switch with no default, so that a kind added later gets a compiler warning, and it falls back to "it is not a regular file". When the platform cannot say at all, for example on a loop of links, missing permission, or a file where a folder is expected along the way, the save stops with the platform's reason.

Every later step then uses `target` instead of `path`. The temporary file has to sit beside the file actually replaced, so that the final move stays on one file system even when the link points into another folder or mount. The folder that gets synced is the target's folder too. A broken link keeps `path` as its target but is refused, because writing there would replace the link. A missing name is allowed, with the target equal to the path.

Building the temporary name from the target's full name would make it long. A link resolved to an absolute path could make it longer still. So I name the temporary from the target's folder plus a fixed "ircapture-" prefix and the random hex. folderOf becomes folderPartOf and returns an empty string for a bare name. The temporary then lands in the current folder, and saveFileWith turns the empty string into "." before the sync call. The comment on kRoomForAFileName, which cites the longest temporary name, needs to describe the new form.

A test should pin down two cases. First, a FIFO under the page name is refused before anything is written: the report shows one line naming the file with the reason, the run ends with the lost-report status, and the pipe is still there. Second, a link to a regular file stays a link after the save, and the file it leads to holds the new content.